The directive board shows each row's stage only as a single word. It should also show a stage track: one dot per stage, with lines linking them, plus a readable label for that track. Verification is never measured, so the track must always mark it as "not measured" and never as pending or reached. That keeps the board from implying something was verified.

Right now the board's face can give a word for a stage, through `word`, and an ink colour for a row. It has no way to describe a track across all stages. I am adding small, pure helpers in the Face namespace. `dot` says whether a stage is reached or pending based on ordering against the row's stage, and it special-cases `Stage::verified` so it is always `notMeasured`. `connectorLit` lights the line after a stage when the next stage is reached, which reduces to `s < row`. `trackLabel` joins the row's stage word with a localized "verified: not measured" string. I keep these as free functions that take stages rather than whole rows, so the drawing code and the accessibility label share one rule. That rule can then be tested without any UI.

The new translation key `qev.autonomous.board.verifiedNotMeasured` needs an entry, probably in the L10n resources. The test should pin down the full dot sequence across `kStages` for a delivered row. Verified must stay `notMeasured` even though it comes after delivered in order. The connector after issued must be lit for a delivered row. It must stay unlit at the row's own stage, and for an issued row at issued. The English label must read exactly "Delivered, Verified: not measured yet".